Button assignment reads a numeric key code with its own private number parsing, separate from the shell's shared lenient number reader. Key codes should be read the same way as other numbers in the shell, while words with a sign, blank or other non-digit still never count as key codes.

Today KeyCodeOf refuses an empty word or one whose first character is not a decimal digit. It then runs std::from_chars into an int and accepts only when there is no error and the whole word is consumed. Together these mean only plain runs of digits that fit in an int are accepted. The trouble is that this is a second, hand-rolled number reader sitting next to shell::ParseLenientInt. I want the key-code path to go through that shared reader so numbers behave alike across the shell, and so this file no longer needs charconv.

The shared reader is lenient, so I probably cannot just hand it the word. It may take a sign or surrounding blanks, and a key code is never signed. Checking only the first character would no longer be enough, so I will require every character to be a decimal digit before delegating, and say why in a comment. I still need to look at how ParseLenientInt handles values too large for an int and what it returns then, because that now decides overflow. A test should pin down that plain digits give the code, that an empty word, "+5", "-5", " 5" and "5x" give nothing, and what an oversized number gives.